Start-up is slower than it should be. Loading the window icon makes Qt's image reader probe every image-format plug-in just to identify a PNG. I want the main window's icon loaded without that probing, so the program opens faster and looks the same as before.

In MainWindow::Initialise the icon is built as QIcon from the resource path alone. With no format named, Qt's image reader has to work out the format itself, and it probably loads the installed image-format plug-ins to ask each one. That cost lands on start-up for a file I already know is a PNG. The fix is to load it as a QPixmap with "PNG" named explicitly, then hand that to QIcon. It needs the QPixmap include. I could keep QIcon taking the path and leave the format to it, but QIcon has no way to be told the format, so the explicit pixmap is the simplest route.

The same probing happens anywhere a resource image is loaded without a format. So the about dialog's icon (PNG) and the splash bitmap (BMP) get the same treatment. The GStreamer init also moves off start-up, into the first BuildPlaybackGraph. One edge case: if the resource is not really a PNG, the pixmap comes back null and the window has no icon. That is fine, because it matches the file. A check should confirm that windowIcon() is not null after Initialise.